When a test that starts the platform simulator dies without stopping it (it crashes, or gets killed), the simulator keeps running. It never exits, and because it holds the test runner's output pipe open, the runner can hang waiting for that pipe to close. Tests need a way to tie the simulator's lifetime to their own: when the test process goes away, the simulator should shut down cleanly on its own. The option a test passes to ask for this is `--exit-with-stdin`.

Today `main` stops the io_context only when a SIGTERM or SIGINT arrives through the `signal_set`. That works when the test tears the simulator down on purpose. It does nothing when the test process dies abruptly, because no one is left to send the signal. The simulator is orphaned and keeps serving. Whatever it inherited, such as the runner's stdout pipe, stays open.

The one thing the kernel does reliably when a parent dies is close the parent's file descriptors. So if the test hands the simulator a pipe as stdin, end-of-file on that pipe means the test is gone. I'll add an opt-in `--exit-with-stdin` flag so that normal interactive runs are unaffected. When the flag is set, I wrap a `dup` of STDIN_FILENO in an `asio::posix::stream_descriptor` and keep issuing `async_read_some` on it. Using a dup means the descriptor object closes its own copy and leaves fd 0 alone. Any error, including `eof`, calls `io.stop()`, which is the same shutdown path the signal handler takes. Any data read is thrown away and the read is re-armed. A recursive `std::function` is the simplest way to re-arm inside the existing lambda style.

This is preferable to prctl-based parent-death signals, because it is portable to non-Linux POSIX systems and fits the existing event loop. The test fixture probably needs to start the simulator with the flag and keep a `stdin_fd`, which still needs a look. The test should close that fd, `waitpid` on the simulator, and assert that it exited normally with status 0.